Diagrams can only have linear or logarithmic axes. Anyone plotting data against time, such as logger readings over days or yearly series, has to convert instants to plain numbers and read ticks like "86400". The request is a way to declare the x and/or y axis a time axis, with an origin given in seconds since 1970 UTC, before setting up a diagram. Such an axis should be ticked and labelled on the calendar, in UTC. DIAGR should be able to take an open range from the data, and PLOTS should start each plot without time axes. A logarithmic request on a time axis should be reported and drawn linear.

Today this file keeps a pending LOGAX request tagged with the page it was made on. Because of that tag the request only counts on that page: log_requested_x and log_requested_y compare against plotter::pages_begun(). set_up then fixes log_x_in_force and log_y_in_force through logarithmic_axis, which reports unusable bounds and falls back to linear. The frame drawing and DIAGR read those answers. Nothing here tells a time axis apart from a linear one, so the calendar-aware frame and range code in other files has nothing to ask.

I'll mirror the LOGAX design exactly. A TIMAX(ITX, ITY, T0) entry records the two flags, the origin and the current page in a request struct. This way "PLOTS starts every plot without" comes for free, the same way it already does for logarithmic axes. The origin is a double, not a float. Seconds since 1970 need that precision, and the header text promises that values on the axis are float seconds after T0. Accessors split in the same way as for log. time_requested_x/y and time_origin_requested serve DIAGR, which must complete an open range before set_up runs. time_x, time_y and time_origin report what set_up actually fixed, and the frame uses those.

I could reuse the log state by adding a third mode to it. But the two requests are independent calls, and LOGAX followed by TIMAX must still behave predictably. So I keep separate state and resolve the conflict in set_up. A time axis wins, and drop_log_on_time_axis reports the clash on stderr unless quiet, in one line naming the routine and axis. It then passes a false log request on to logarithmic_axis. This ordering matters: if the clash were checked after logarithmic_axis, a time axis with non-positive bounds would get two messages. The in-force origin is set to T0 only when some axis is a time axis and reset to 0 otherwise. A stale origin then cannot make two plain diagrams look different.

The "same" test in set_up decides whether occupancy is cleared. It has to include the time flags and the origin. Otherwise switching an axis from plain to time, or moving T0, with identical scales would wrongly keep the old occupancy. Comparing the double origin with == is fine, because it is copied, not computed.

Other pieces have to move with this. The frame code needs a Kind for each side so that a time side calls the calendar drawer with time_origin(). DIAGR needs to build a time range from the data's first to last value and fall back to the linear completion when that fails. The Fortran wrapper needs timax_ taking a double pointer. The header has to document TIMAX, including the float precision advice and the calendar limits. The time scale module itself, meaning the tick steps and the years −30000..30000 guard, lives elsewhere and still needs its own look.

Tests should pin several things down. A TIMAX request expires at the next PLOTS. TIMAX(0,0,…) makes the axes plain again. LOGAX plus TIMAX on the same axis yields one stderr line and a linear time axis, with no message when quiet. LOGAX on y with TIMAX on x keeps y logarithmic. Changing only T0 between two identical set_ups counts as a new diagram. DIAGR with XMIN equal to XMAX on a time axis widens the range to calendar ticks. A program that never calls TIMAX draws exactly as before.